Keyboard input has no queue of its own. Today it can only be delivered as an ordinary posted message, so nothing separates it from posted traffic or tracks per-thread key state as messages are retrieved. Input should sit in its own per-thread queue and be retrieved after posted messages but before WM_QUIT and timers. Key state should advance only when a key message is actually removed. A thread's pending input and input state must be dropped when its queue ends.

Right now the only place a queue accepts posted messages from outside is `post`. It takes the queue mutex, refuses if `ended` is set, pushes onto `posted`, bumps `arrivals` and notifies `wake`. Keyboard input needs the same behaviour: refuse once the queue has ended, count as an arrival, and wake a waiting `take`. The difference is that it goes to a separate `input` deque. I don't want a second copy of that locked block, so I'm moving it into an internal `append` that takes a pointer-to-member naming the target deque. Then `post` and the new `postInput` each become one line.

Teardown in `QueueOwner` has to match. Under the lock, `input` gets cleared alongside `posted` and `timers`. After `forgetThreadWindows`, the per-thread input record needs to go too, so I'm calling `forgetThreadInput` there. That record holds focus and active window and now lives in a shared thread-input unit instead of a private map in the focus code. Otherwise a dead thread's record just stays around.

On the taking side, `take` should look at `input` after `posted` and before WM_QUIT. It applies the same window filter and message range. A peek that doesn't remove must leave key state unchanged. When a message is removed, `keyTaken` runs only after the queue mutex is released. It probably takes the windows lock, and I don't want to nest that inside the queue lock. Tests should cover these points. A `postInput` to an ended queue returns false and delivers nothing. Input comes out after already-posted messages but ahead of WM_QUIT. A non-removing peek leaves key state alone.